Today, when a combine reads a parity set whose volumes all look whole (every volume present, at its size), the parity is not used while the combine runs. If a block in one of those volumes is corrupt, the combine just finds damage, and all the user gets is advice on what to try. The combine should check each block of such a set against the parity as it reads it and mend what it can along the way. It should not need an extra pass, and afterwards it should say what was mended.

Right now `RedirectedFiles` only maps names. `Open` sends reads of a redirected name to a rebuilt copy in the private folder, and every other mode goes to the path unchanged. `CombineParity` rebuilds volumes that are missing or short before the combine starts. For sets that look whole it only records `coveredSets_`, and `AdviceFor` turns any damage the combine reports later into suggestions. So a bit flip in a full-sized volume is never repaired, even when the parity could fix it. Checking every block up front would mean an extra full read of sets that are almost always fine. That is why the check belongs inside the reads the combine already does.

My plan is a `Check(path, mender, volume)` call on `RedirectedFiles`, stored in `checked_`. When `Open` is called in read mode for a checked path, it wraps the file in a checking reader. That reader loads a window of whole parity blocks and passes each block through a `BlockMender`, which lives in the parity code and is shared across threads, before it hands out any bytes. Only reads get wrapped. Write modes keep going straight to the inner file system, so the set's folder is still never written to. `CombineParity` owns one mender per set that looks whole, in `menders_`, so the pointers held in `checked_` stay valid. It gets `MendedLines()` to report the counts afterwards. `AdviceFor` then only covers damage the parity could not fix. The header now needs the parity repair include.

Edge cases: the last block of a volume is short, so the window has to stop at the file's size. Seeking past the end has to work. A read that fails partway should return the bytes already copied rather than -1. A block the parity cannot fix is handed out as read. The mender counts mended blocks as a set, so reading a block twice does not count it twice. Tests should cover a corrupted block inside a whole-looking set being delivered correctly and reported once, an unmendable block passing through unchanged, and a read that starts in the middle of a window or spans a window boundary.